Jumping to a verse typed into the go-to box does its own inline work: it selects the sura in the chapter list, rebuilds the verse query and scans for the verse. Other places that open a sura and verse probably need the same behaviour. Navigation by sura and verse should live in one place so every entry point acts the same way.

Today GotoBoxReturn parses the address and, on success, handles the whole jump inline. It sets ListBox5's current row to sura - 1 under a QSignalBlocker so the row-change handler does not fire. It then rebuilds the verses() DataSet with kQuranJoin filtered to that chapter. Last, it walks the records comparing the "vers" column text to the verse number and calls gotoBookmark on the first match. That sequence is generic "show sura N, verse M" logic sitting inside one slot, so any other caller would have to copy it.

I am moving it into a showVerse(sura, verse) member and having GotoBoxReturn call it. The error path that selects all the text in GotoBox stays where it is. The helper keeps the signal blocking, the exact-text comparison and the break on the first hit. If no row matches, the dataset keeps whatever position the rebuild leaves. I need to declare showVerse in the header. A test should pin down that typing a valid address selects the right list row and bookmarks the matching verse without firing the list's change handler, and that an invalid entry still only selects the go-to text.